The per-pair matcher builds an overlap grid from both minutia sets and scores candidate alignments against it. That work is being moved into a per-template step done once at enrolment or probe time, and the scoring may also stop early once a pair cannot reach a required minimum score. We need a randomized equivalence test that proves the two agree. Without a floor, the prepared scoring must give exactly the same score as the grid-based scoring. With a floor, scores at or above it must be exact, and scores below it need only stay below it.

Today a pair is scored by calling kv::buildOverlapGrid on the two sets with a scratch block of kv::kGridMaxCells cells, then kv::scoreAlignments with the candidate pairs and that grid. The existing test AlignmentScoreEqualsThePlainSweep already ties scoreAlignments to a plain sweep. My plan is to use scoreAlignments as the reference and compare the new path to it. That way I don't re-derive the sweep a second time, and any difference points straight at the preparation. The new path runs prepareAlignmentSet on each set on its own and calls scorePreparedAlignments with a floor. The templates now keep this prepared data, so the gallery never builds the grid per pair. That is why this has to be pinned down here.

Random unrelated sets from randomSet rarely line up, so most alignments would score 0 and the test would prove little. I'm adding turnedCopy, which makes a second impression of the same finger. It rotates the set by up to 30 degrees either way around (64, 76) and shifts it by up to 20 in each axis. It jitters positions by one and directions by three, drops about one minutia in five, flips the type about one in ten, and adds up to seven stray minutiae while keeping the count at most 50. Positions are clamped to 0..255. Directions wrap at 360, unless the source set already has a direction of 360 or more, in which case they wrap at 512, so the copy never leaves the source's range. I clamp a's x to 255 first, because the template range is 0..255. I need <cmath> for the trigonometry and lround.

Frames matter because the grid's shape depends on them. The preparation probably has a shortcut for when the grid is just the two padded boxes. I'm picking frames on both sides of that line. On one side are the default 128×152, 100×120, 144×180 and 128×150, where the height is not whole cells. On the other are frames that are too wide or too high, a width of 130 that is not whole cells, a tiny 4×4, and 255×255. In about a quarter of the cases the two sets get different frames, since buildOverlapGrid takes its columns from set A's width. The padded-box computation has moved into paddedBoxCells so both paths can share it. Even so, the clamping against each set's own frame has to come out the same.

Candidate pairs use distinct indices on both sides. The B index is offset modulo b.count, and about a third of the time the offset is nonzero, so pairs are not always aligned by index. The count is the smallest of a.count, b.count and 1 + below(12). When b.count is 0, pairCount is 0 and the loop never takes the modulo. The offset draw uses max(b.count, 1) so below never gets 0. Supports are stable-sorted in decreasing order, matching how the matcher hands pairs over.

For the floor, I draw a value from 1 to 80. When the expected score is at least the floor, the floored result must equal it exactly. When it is lower, the floored result only has to be below the floor. Any early exit is allowed to return whatever it had so far, as long as no pair that falls short gets reported as passing. A floor of 0 must always reproduce the exact score.

Two counters keep the test honest. More than 3000 of the 6000 iterations must score above 0, so the alignment passes are actually reached. More than 100 must have a floored result that differs from the exact one, so the early stop really happens and isn't just passing trivially. Each assertion carries the iteration index, and the floored ones also carry the floor, so a failure can be reproduced from the fixed seed.